The pass 3 test support still builds the driver's whole run context. It uses the job view (Job from tables/job.h) and the driver's Pass3Outputs helper, even though pass 3 itself is about to take a narrower set of inputs. That ties the tests to driver headers and to how the driver wires its streams.

The tests should depend only on what pass 3 actually reads. They should assemble their own listing, deck and tape outputs directly, with the deck laid out according to the -X extras in the settings. Everything should keep working once the job view and the flag-based Pass3Outputs constructor are gone.

Today the test fixture's Job holds a driver Context. It points ctx.listing, ctx.object and ctx.tape at its string streams. run() builds Pass3Outputs from ctx.job() plus three booleans, adds the optional extra sink, and calls pass_3 with the job view. Pass 3 is moving to a Pass3Context of scratch, symtab, literals, settings, diag and out, plus optional locations and statements logs. Pass3Outputs now takes settings and three stream pointers instead of the job and flags. So the fixture's route through Context and Pass3Outputs no longer matches what it needs. Pass3Outputs does have an add() for the extra sink, and the fixture needs that.

Rather than keep pulling in the driver context, I want a small Modules struct in the test support. It owns exactly the pieces a run owns and pass 3 reads: settings, traces, diagnostics, reporting, the symbol table, literal table, scratch file, and the historic forms. Its constructor wires diag to render through historic, as the driver does. Its pass3() builds a Pass3Context without location or statement logs, like a plain run. Construction order matters, because reporting uses out, diag and traces, and literals uses reporting; I'll keep the members declared in that order. The struct can't be copied, since members hold references.

For outputs, run() makes a ListingWriter over the list stream, or over nothing when listing is off. It uses settings' max_line and whether boot_loader is not 'N'. It then builds a FanOut and emplaces an ObjectDeck and TapeFile into optionals only when they're wanted, so nothing is made for outputs that are off. The extra sink is added last. DeckOptions comes from the kQueueWordMarks, kQuickEx and kQuickEnd extra bits. This probably mirrors what Pass3Outputs does internally, and it's worth checking the two agree. The includes swap the driver headers for the diagnostic_forms, object_deck and tape_file output headers, plus <optional>. Job no longer sets listing or object pointers on the context; historic still routes to the listing stream.

Tests built on this fixture should still pin down a few things. Listing and deck contents must match when both outputs are on. No deck bytes should appear when do_object is false, and the tape should fill only when do_tape is set. The extra sink must receive the same storage events. With the listing off, the symbol table dump must not be written to the list stream, since pass 3 now dumps through the listing writer's stream. The -X extras should change the deck's layout.